HCYToBGR does all of its arithmetic in extended precision, which is probably costly where the blend modes call it once per pixel. I want a quicker version whose output bytes are still exactly the same for every input the blend modes can pass, including hues outside one turn.

Today HCYToBGR handles chroma 0 directly. Otherwise it takes the hue modulo 360 and picks one of six sectors. It evaluates every expression in long double, with the weights 0.2989, 0.5866 and 0.1145 as long double constants, and rounds each named value (Y, C, X, XC, o) to float when it is stored. The existing comment warns that changing a float to double changes pixels, so I can't just swap the types and hope. Instead I will make the core a template on the wide type, with the constants for each type written as literals of that type. The long double instance stays as the reference, exposed as detail::HCYToBGRExtended. The double instance serves chroma and luma 0..255 and hands any other value to the reference, so that out-of-range calls keep their exact current answers.

The claim of identical bytes has to be proven, not argued. A test should compare the two over every hue 0..359 with chroma and luma 0..255, which is about 23.6 million triples. Splitting that work by sector across threads keeps it fast enough to run. A second test covers negative and large hues, and chroma or luma of 256, below zero, or both at 300. The header needs the new declaration and a comment stating this contract.